When VIES answers a checkVatApprox request, the `valid` field is accepted only if it is exactly "true" or "false". A response that uses "1"/"0", or that has whitespace around the value, is currently reported as incomplete and treated as a transient failure. The reply should be read as a normal XML Schema boolean, so that such answers produce a proper valid or invalid verdict.

In AskVies, the text of the `valid` child is taken from ChildText and compared literally against "true" and "false". Anything else returns Transient with "Die Antwort von VIES ist unvollständig." The element is an xs:boolean, and that type also allows "1" and "0" with surrounding whitespace collapsed. So a well-formed VIES answer can be mistaken for a broken one. The caller then probably retries, or shows an error, when a definitive answer is already there.

I make `valid` a mutable copy and strip space, tab, CR and LF with std::erase_if. I compute one `isValid` flag for "true" or "1", and I keep the transient path for anything that is neither that nor "false"/"0". Verdict and Message then use `isValid` and no longer compare the string twice. Removing every whitespace character instead of only trimming the ends is looser than the schema, but it does no harm for these tokens. Case variants like "True" stay rejected, as the schema requires. Tests should cover " true\n", "1", "0", "false", an empty value, and "yes", which must still yield the transient result.